The print-name helper still takes an invoice as a loose map of database column names (God, Rnbr, Dop) and converts each field itself. Prints now carry a typed invoice record. Naming a print should take that record directly, so callers don't have to rebuild a field map.

Today `documentname::of` takes a `QVariantMap` and reads God, Rnbr and Dop by name through the `sqlvalue` helpers. It trims the year and pads it to two digits, trims the number, and reads Dop as a bool. `PrintSources` now holds an `InvoiceRecord` rather than a map, so every caller would have to convert back to a map just to name the file. I am changing the signature to take `const InvoiceRecord&`, including the record's header and dropping the `QVariantMap` include.

In the implementation, year and number become integers formatted with `QString::number`. The year is still right-justified to two digits, so a year like 5 still gives "05". The supplementary flag comes from `invoice.supplementary`. A test should pin "Potvrda-05-12", the -osnovno and -knjigovodstvo suffixes, and -dopunsko versus -sudjelovanje depending on the flag. The other callers of `of` still need checking to make sure they pass the record.